GET and SET on the store hold a whole file in memory. A GET copies the file into a string before it sends anything, and a SET keeps the full request body until it replaces the file. For large files this wastes memory and can fail with out-of-memory for no real need. A GET that is still sending should not be disturbed by a SET that replaces the same file, on Windows as well as on Linux. A SET must still replace the content in one step, leaving the old file whole on failure. File and body bytes should still appear in the log when logging is on.

Today `StoreCommand::Get` calls `platform::ReadWholeFile` into a string, passes that string to `LogWithBytes`, and moves it into `out_.SendBody`. So every GET builds a full copy of the file even when no log keeps the line. `StoreCommand::Set` logs `request_.body`, checks that the file exists and is not a folder, and calls `platform::ReplaceFileAtomically(path_, request_.body)`. That means the whole upload is already in memory before anything reaches the disk. The `bad_alloc` handler in `Run` says it is for "a file too large to hold", which fits this in-memory design.

For GET, I want to open the file and send from the open handle, using the new `platform::ReadableFile`. Reading happens only when someone needs the bytes. The content log reads the file only when `ContentsLogged()` is true. Reading from the same open file also means a SET that renames new content over the name does not change what this answer sends. I add `StoreAnswerWriter::SendBodyFile` with a plain fallback that reads everything and calls `SendBody`. Whether a streaming writer can supply its own version still needs a look in the header and the writers. `ContentsLogged` is only a named wrapper around `WriteLogWanted`, so the intent reads clearly where it is used.

For SET, the body should go to a temporary file as it arrives, and `Set` then only commits it. I considered keeping `ReplaceFileAtomically` and streaming only inside the platform layer. That does not work, because the request layer decides where the body goes before the command runs. So I expose `BeginUpload` for the request reader to call early. It returns false for anything other than SET, checked by trimming and upper-casing the command. It also returns false for a name that `RefusedNameError` rejects or that ends in a backslash. In those cases the body stays in memory and `Set` answers through its usual checks. `Set` commits through `request_.upload->Commit()` when an upload exists, and otherwise falls back to `ReplaceFileAtomically`.

Logging the SET body needs the bytes kept anyway. `BodyLogged(command)` tells the reader to keep the body only when it is a SET and contents are logged. Then `LogWithBytes(" Content: ", request_.body)` still has something to print.

There are edge cases. A SET to a missing file returns 404 before `Commit`, so the upload that was begun must be dropped without leaving a temporary file behind. I expect `FileReplacement` to clean up when it is destroyed, and I need to confirm that. A file too large for the log gets no line, through `ReadAll` returning non-zero, and the request still succeeds. The `bad_alloc` comment becomes "a body or a line too large to hold". On Windows, renaming over a file that a reader holds open fails. The platform side therefore moves the open file aside and renames the new file into its name. It does this only for a writable plain file, and a folder or a read-only file still fails as before.

Tests should pin down several behaviours. A GET begun before a SET returns the old bytes in full. A SET answers 200, and a later GET returns the new content. A SET to a missing name answers 404 and leaves no temporary file. A SET whose target is a folder is refused and the folder is left unchanged. With logging on, both GET and SET log the content, and with logging off, a GET does not read the file for the log.